Bundles fetched from the product sync queue say nothing about which queue row they came from. A drain therefore cannot settle exactly the rows it fetched. Each fetched bundle should carry its row's identity, so that acks and retries reach the intended row and no other.

Today `fetch_due_bundles` returns `QueuedProductBundle` values built from the event id, the goods code, the bundle payload and two numeric fields. Here those numeric fields are both 0. Settlement probably finds its row again through the source and event id alone. I want the fetched value to also carry the queue row's id. Then a drain can settle by the ids it fetched, while still requiring source and event id to match so that a stale or foreign id finds nothing. Adding the id to the struct, rather than keeping it on the side in the drain, keeps fetch and settle tied together.

Because `QueuedProductBundle` is compared as a whole, every expectation that builds one has to gain the new field. In this store test only one row has been enqueued, so I expect its id to be 1. That holds if ids start at 1 in a fresh file, which I still need to confirm in the schema. The queue tests should pin down that settling by id works only while source and event id still agree.